The paint tests that check where tick labels are allowed to appear are spread over three separate tests. Each one reuses the shared fixture figure and mutates it step by step, so later checks depend on what earlier ones left behind. For example, the right-axis x-tick check has to call stripLabels again after yyaxis. When one of these checks fails, it is hard to tell which situation broke. I want the same scenarios covered, with each one starting from a clean figure and reported by its own description. That way adding a case is easy and a failure points straight at its cause.

Today three tests cover label placement. XTickLabelAtTheUpperLimitNeedsTheNarrowerPlot checks an x tick at 20000, then the same tick with the right axis on, then ticks at 10 and at 9 and 30000. LeftTickLabelAtTheLowerLimitIsDrawnUntilPannedDown checks a left tick at -120 before and after pan[1] = 1.0. RightTickLabelsOnlyOnALogAxis checks a right tick on a log axis, then on a linear one, then the right axis label on a linear axis. All three work on the fixture's figure. They call stripLabels and clear gridOn up front, then change the figure in place between assertions, so every expectation inherits the state left by the ones before it.

That sequencing is the weakness. In the x-tick test, switching to the right axis forces a second stripLabels and a repeat of the tick assignment. In the right-tick test, the linear-scale check only means something because the log-scale state came first. A failed EXPECT also says nothing beyond the line number, and the three tests repeat the same anyInk, paintFigure and background-colour boilerplate. All of this really asks one question: given a setup and a region, is there ink or not.

So I'll fold them into one test driven by a table. Each entry holds a description, a setup lambda taking a FigureComponent&, the rectangle to inspect and whether ink is expected. The loop builds a fresh FigureComponent for each case and attaches the fixture's laf. It turns the grid off, strips labels, runs the setup, compares anyInk against the expected flag, streams the description into the failure message, and detaches the look-and-feel at the end. I considered resetting the fixture figure between cases, but a local object per case is simpler and leaves no hidden state. Detaching the look-and-feel before the figure is destroyed follows what the fixture probably does for its own figure.

Some cases need care once they stop inheriting state. The right-axis x-tick case has to call yyaxis("Right") and then yyaxis("Left") so the right axis is present while the tick still goes to x. The right-tick cases used to set ylim(-1, 1) on the right axis and put a tick at 0. Without that, I'll use a tick at -120 and rely on the right axis's default limits. I still need to confirm those defaults put -120 inside the plot, or the log-axis case would pass or fail for the wrong reason.

The regions stay as before: the strip under the plot at y 372, the 42-pixel left column, the strip from x 551, and the narrower edge from x 571 for the linear-scale cases. The comments stay with their cases. One explains that without the right axis the label box at the upper limit starts at 520, right of 515.5. The other explains that the box top of a lower-limit left tick sits at H - bottom - 10, and one pixel lower is too low. Only the test file needs changing.

The table has to pin down the full set of outcomes. A label at the upper x limit is dropped on the wide plot and drawn on the narrower one. A label at the lower x limit is always drawn, and ticks outside the limits never are. A left label at the lower limit is drawn until it is panned one pixel down. Right tick labels appear only on a log x axis, while the right axis label is drawn on a linear one as well. Each case is checked on its own, so a failure names exactly which rule broke.